User settings are written straight through QSettings on every platform. On Linux that means a pipe, a device or a folder at the settings path can hang or break the program. A full disk can also leave a short, damaged INI file. The Linux side needs a store of its own that never blocks and never damages the file. Windows should keep using the user's registry key, with existing values still readable. Windows also needs to keep building against the platform layer's new file-sync and longest-address needs.

Today the Windows `openUserSettings` hands back a bare `QSettings` on HKEY_CURRENT_USER\Software\Velmora\<executable>. The shared `UserSettingsStore` wraps whatever the platform returns, builds keys as section plus encoded name, and encodes values. The Linux INI path is moving to its own `IniFileStore`, which bypasses QSettings. So the platform layer can no longer return a `QSettings`; it has to return a `SettingsStore`, and `UserSettingsStore` goes away.

The registry has none of the file hazards, so I keep QSettings on Windows and wrap it in a small `RegistryStore` local to this file. It must keep the old scheme exactly: `kSettingsSection`, now shared from the store header, then '/', then `EncodeSetting(name)` as the key. Values go in through `EncodeSetting` and come out through `DecodeSetting`. A write still calls `sync()` and reports success only when `status()` is `NoError`. If the scheme stays the same, what users already stored reads back unchanged. I considered reusing the INI store on Windows too, but that would move settings out of the registry and strand existing values.

The platform interface also gains two functions, and Windows must supply both. `syncToDisk` flushes a `QFileDevice` by turning its C handle into a Win32 handle with `_get_osfhandle` and calling `FlushFileBuffers`, which needs io.h and windows.h. `longestAddress` returns 30000, which leaves room under the 32,767-character command line for the browser's path and switches. windows.h can define macros that clash with other names, so the build probably deserves a look.

Tests should pin down three things. A registry round trip must give back odd names and values intact. The key layout must read values written by the earlier code. `syncToDisk` should return true on an open, written file.